The sources and tests are not formatted consistently. Some lines wrap well before the width the rest of the code uses, others run past it, and table initializers, trailing comments, case labels and if/else chains are laid out by hand in differing styles. The whole tree, including the attract-mode test, should match what the project's formatter produces, so that a formatting check passes cleanly and later diffs carry no layout noise. No behaviour may change.

In the attract test, the `changes[]` table is aligned by hand, so its three columns do not line up once the step numbers reach two digits. The `KeyFiveRestarts...` check also wraps its `EXPECT_EQ` onto two lines even though it fits within the width the other files use, which is probably 120 columns. The other files show the same drift. Some wrapped conditions would fit on one line, and a `printf` call is wrapped earlier than it needs to be. Some lines run too long, such as `Cell` and the `LoadSound` expectation. Short `case` bodies are spread over several lines, one-line `if`/`else` pairs are inconsistent, and a trailing comment has extra padding. The cause is hand-edited layout, not any fault in logic.

I'd rather run the formatter over every affected file than hand-patch the lines I happen to notice. That way the result is reproducible and the formatter's own check stays the gate. In the attract test, that means padding the `changes[]` entries so the columns align and joining the `EXPECT_EQ` onto one line. The values, expectations and messages all stay the same. I need to confirm that reflowed brace lists and string concatenations keep their order and content. A line that still overflows after joining would just be wrapped again. To verify, the formatter's dry run should report nothing, and the existing tests should pass unchanged. No new test is needed, because only layout changes.